The substitution steps (XCOR/YCOR, procedure inputs, globals) are each declared twice: once returning a fresh string and once as a "substitute…" variant that rewrites the caller's text. Every caller assigns the result back anyway, so the copying forms are redundant and the two sets can drift apart. I want one set of names whose steps always leave their result in the text passed in. VariableFinder should also stop copying the name it finds.

Right now ReplaceXcorAndYcor, VarValReplacer and GlobalVariableReplacer are thin wrappers. They call substituteXcorAndYcor, applyInputs or substituteGlobals and then return a copy. VarValReplacer is the one that differs. It returns trimmed(Exp), but it leaves Exp holding the padded last replacement, so the text reads " 10+5*2 " while the returned value is "10+5*2". I'll make the three original names return void and have them do the work directly. The substitute* names go away, and substituteInput, Ifprocessor and makeValue switch to the original names, which CreateLocalVariable already uses. For VarValReplacer the trimmed result now has to end up in Exp itself, and the header comment says so. CreateLocalVariable currently runs VarValReplacer on call[j] and copies the result. It can move call[j] into the argument and run both steps on that.

I'm keeping the original names, not the substitute* ones, because the comments and the MAKE description already speak in those names. VariableFinder will return a string_view into Exp instead of a std::string. That removes a copy, but the view is only valid until Exp is changed again, so each caller needs a look to confirm it uses or copies the name before the next edit. Tests should pin down the in-place results. That means padding without XCOR/YCOR ("  FD 10  " becoming " FD 10 "), the empty string staying empty, and the inputs step leaving trimmed text.